Scaled YUV frame conversion, which stretches or shrinks a planar YUV image into a 32-bit pixel buffer, has no SIMD check like the one the unscaled YUV frame conversion has. The vectorised scaling path should give exactly the same pixels as the scalar reference in every 32-bit word order. It should do so at awkward sizes and pitches, and it must leave the pitch's spare words alone.

The SIMD row work for YUV now has a single-row AVX2 converter, ConvertYuvRowAvx2, for the source rows of a scaled frame. It takes sixteen pixels at a time through Row16 and then finishes the remainder one pixel at a time using YuvToRgb and ColorToPixel. The existing YuvFrame test only covers the unscaled path, so any mismatch between ScaleYuvFrame and ScaleYuvFrameScalar in the tail handling, the chroma halving or the byte order would go unnoticed. I want a test that fills a qmYuvScaleRequest, runs both functions into separate buffers that start from the same 0x5A5A5A5A fill, and asserts that the buffers are equal. Equality also confirms that the words past dw in each pitch stay untouched.

Over 80 rounds I pick a random source of 1–70 by 1–9 with chroma of (sw+1)/2 by (sh+1)/2. Odd widths therefore hit the half-sample edge. The destination is 1–90 by 1–12, so it sometimes stretches and sometimes shrinks on each axis. The pitch is dw plus 0–5. Formats cycle 10–13 across the four word orders. Widths below and above 16 exercise both the vector loop and the scalar tail. The failure message reports the round and the dimensions.